The results window shows notes under its results, but two things are missing. When "Copy results" is clicked, the copied text does not carry those notes. And when a field is typed as "nan", the result is shown as nan, but nothing tells the user why. What we want is for the copied results to end with the notes, one "note = …" line for each line of a note. We also want a field given as nan to get a note that names the field and its value and says it is not a finite number, so that the nan result is explained.

In the window test notesUnderTheResults, I want two more checks on behaviour the window should have. First, after a calculation that shows notes, clicking the button named copy_results should put text on the clipboard that ends with "\nnote = " followed by the notes label's text. Each newline inside that text becomes "\nnote = ", and the whole thing ends with a newline. So each note line is copied in the same order as it appears in the label, which keeps the copied text and the panel in agreement. I clear the clipboard first, so that a stale value cannot make the check pass by accident. The presenter probably builds the copy text and the notes together, so I still need to check that the copy text is built from the same note list as the label.

Second, I type T_bi as "nan" and calculate. Ui_value should read "nan", which means the arithmetic carries it through instead of the input being rejected. The notes label should start with "T_bi = nan °C is not a finite number: the results carry it through the arithmetic." followed by a newline. That note comes first, and any other notes may follow it. The validity checks probably need a pass over the inputs for non-finite values. I use startsWith rather than an exact match, because other notes may follow it.